Evaluating every line of an expression list runs at every stage of every integration step, so it is on the hot path. Its loop is slower than it needs to be because the compiler cannot keep the list's bookkeeping in registers between evaluations. Make the loop cheaper without changing results or how often each line is evaluated.

Today EvaluateAll walks n lines. On each one it writes Values.Data()[i] = Parsers->At(ParserOf[i]).Evaluate(). Evaluate is opaque to the compiler, which has to assume it may write through any pointer. So after every call it reloads Parsers, the data pointers of ParserOf and Values, and perhaps more. That costs little per line, but the loop runs at every stage of every step. The fix I want is to read the parser list reference, the ParserOf data pointer and the Values data pointer into locals once, before the loop, and index through those. A restrict qualifier or other compiler-specific hints would be less portable.

This only holds if nothing inside Evaluate resizes Values or ParserOf or swaps Parsers. That probably never happens, but it still needs a look. The behaviour has to stay the same: n stays the smaller of the two sizes, a line that shares a parser is still evaluated every time, and the release after a constant list is untouched. Existing tests on the values EvaluateAll produces should still pass unchanged. No new test is needed, because nothing observable changes.